The sales list's footer totals (sales, cash, donation and the rest) are built and run inside the screen, with no way to get at the statement from outside. The benchmark now needs to time that aggregate on its own against the catalogue. Make the footer's exact statement over the current list filters available, with totals on screen unchanged.

Right now showListTotals builds a single aggregate inline. It sums nilaijual, bayarnett, nilaidonasi, ppng, diskon and the negated owed amount for 'Tempo' sales, using owedExpression on alias a, then Joins and LiveOnly. It hands that head to sumsOverList, which probably applies the list's filters and returns one record. Nothing outside the screen can see the statement, so a benchmark measuring browser figures would have to copy the SQL, and the copy would drift. I'll move the head into a file-local footerHead in an anonymous namespace. I'll keep the comment that replaced and cancelled sales never count there, since LiveOnly is what enforces it. A public const footerSql then wraps it with filteredStatement. Both showListTotals and callers outside the screen then share one source. I still need to check that filteredStatement adds the same filters sumsOverList does, or the benchmark would time a different query from the one the screen runs.

The header needs the declaration. The bench code that registers browser figures is the consumer. A test should check that footerSql, run directly, gives the same six sums the labels show for a given filter. It should also check that replaced or cancelled sales stay out.